The code's formatting has drifted from the project's style in several files. Case labels inside switch statements are indented one level deeper than their switch. Long parameter lists and initializer lists wrap at inconsistent points. Trailing comments on struct members are spaced unevenly. The column enum is packed onto a few dense lines. The sources should follow the single formatter configuration consistently, so that later behavioural changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

In this file, the switch in cellContent indents its case labels one step inside the switch body. The layoutPanels definition wraps its parameter list with combined pushed onto the second line, even though it fits on the first line within the formatter's column limit. Sibling files show the same drift. applyUpdate in the scan window indents its cases the same way. The layoutPanels declaration in the header matches the old definition. The ApColumnId enum crams many enumerators onto each line. The RowFacts member comments use extra padding before the slashes. I want the whole tree re-run through the formatter at once, rather than hand-fixing only the spots I happen to notice.

The rule this configuration applies is that case labels sit at the same indent as their switch. It also fills parameter lists up to the column limit before wrapping and aligns them under the opening parenthesis. The declaration of layoutPanels in the header must wrap identically to its definition, or the two will drift apart again on the next edit. The enum goes one enumerator per line, which makes future column insertions show up as single-line changes. That matters because other code indexes columns by these enum values, so any reorder should be obvious in review.

Nothing about behaviour should change. The switch bodies keep the same colours and fitWidth values per column, including the fallthrough from kColSecurity and kColMesh into kColIeCap. The enum order stays the same, so kListColumns and kBarColumn keep their meanings. The existing tests should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.